Pressing the "Pour les pinailleurs..." button again while a calculator search is under way should have no effect. Today such a press is held back and replayed once the first search ends: the teasing notice comes back and a second calculator can start on top of the first. The button should be unusable from the notice until the outcome is known. After a calculator starts, it should be usable again and have the keyboard focus back. When none is found, the window should close as it does now. The macOS calculator locations should also be dropped from the search list.

Today `launch()` checks `pending()`. If an attempt is under way, it only increments `m_waiting`. Otherwise `begin()` creates `m_attempt`, copies the set-up into `m_tried`, shows the notice and calls `tryFrom(0)` if the attempt survived the box's own event loop. When the attempt ends, `finish()` drops it. On NotFound it clears `m_waiting` and shows the "Désolé" box. It then emits `finished()` and, if presses are waiting, queues `resume()`, which starts another whole attempt, notice first. This mimics a click that waited behind a frozen window. The result is repeated notices and extra calculators after the first one starts, which nobody wants.

I would rather stop the second press at the source. `Form2` gets its own slot for the button. The slot disables `Command1` and then calls `launch()`, so the button is off before the notice box opens its event loop. That loop is the window in which a second click used to get through. With that in place, the launcher no longer needs `m_waiting`, `resume()`, `begin()` or `pending()`. `launch()` creates the attempt, shows the notice and tries the paths. `m_tried` existed so that an attempt would use the set-up as it was when the attempt began, whatever became of it meanwhile. Instead, I read `m_calculator` directly. That is probably fine within a single attempt, but I should check that nothing changes the set-up while one runs. `cancel()` just deletes the attempt. The `alive` guard is still needed only around the NotFound box, since the window may go during it. I'll reword the header comment to say the window keeps the button from being pressed again before `finished()`.

In `calculatorSearched`, NotFound still closes the window through `m_services.windows.close` and returns, so there is nothing to re-enable. On Started I re-enable the button and call `setFocus()`. Disabling took the focus away, and the button is the only widget that can hold it. There is one edge case: if the window goes away mid-search, the launcher's parent relationship should make `cancel()` or destruction stop the callbacks. The `attempt` QPointer check after the notice still covers the window being destroyed inside the box.

Alongside this, the window registry's close handling is being tightened. Windows get `WA_DeleteOnClose`. An entry is forgotten on the hide that follows an accepted close, or on destruction. `close(name)` forgets the window when `close()` returns true. This matters here because the NotFound path closes `Form2` from inside a handler. I also remove the `Q_OS_MACOS` branch from `systemCalculatorPaths()`, so a Mac build falls through to the GNOME and KDE paths.

Tests should check several things. A click while the notice is up, or while a start is pending, starts nothing and shows no second notice. After Started, `Command1` is enabled and has the focus. NotFound shows the box once, emits `finished(NotFound)` once and closes the window. `cancel()` mid-attempt emits nothing. Destroying the window during the notice box tries no path.